Every sura after Al-Fatiha opens, under its title, with the basmala drawn from the layout's ornament, and that ornament writes it as Hafs does. Warsh, Qalun, al-Duri and al-Susi write the basmala with their own wasla, and Warsh and Qalun also with the round sukun. Their books therefore open each sura with another way's spelling, which does not match their own Al-Fatiha. Each way should open its suras with its own basmala, as its Al-Fatiha writes it. Ways that write it as the ornament does keep the ornament, and a wrong basmala should be caught rather than shipped.

Today the composer treats the basmala under a title in one of two ways. The ornament is a single decision recorded in TBelowTitle.Basmala. Otherwise it is a verse line whose ink top is tracked. addBasmala already returns an ink height when the basmala is a line of words, but it has no say over where that line sits. The only lines set at natural spacing and centred are those of the two opening pages, marked by Entry::Opening. Nothing compares the ornament's text with the way's own basmala, held in m_basmala. So a way whose spelling differs still gets the Hafs ornament. IsBasmala cannot help here, because it compares letters with the marks left out, and wasla and sukun are marks.

I will decide once per layout whether the ornament is this way's basmala, and keep the answer in a member, m_ornamentIsOwnBasmala. To decide it I need a mark-for-mark comparison, IsOrnamentBasmala. When the ornament is not the way's own, the basmala becomes words, shaped and keyed the way that way's Al-Fatiha words are. Those words are centred at natural spacing unless they are wider than the block. Opening pages need the same treatment, so I will broaden Opening into a Centred flag rather than add a second flag that means the same thing. The words should sit on the ornament's baseline. For that, addBasmala takes an explicit baseline, and basmalaBaselineOf(titleLine) computes it. TBelowTitle also carries BasmalaWordsWidth, so that layout below the title knows how wide the words run. I could instead swap in a different ornament per way, but the layouts probably carry only the one, and reusing the Al-Fatiha words keeps the glyphs and signs consistent.

The checks also need care. A page-file line for a sura's basmala is valid in two cases. It has no records and comes from the ornament, and then the way's basmala must be the ornament's text. Or every word has a record flagged OwnBasmalaWordFlag, with word ids equal to the way's keys, in order. CheckSuraBasmala must throw a lumora::Error prefixed with `where` when there are other ids, a missing word, words without the flag, or the ornament used for Warsh. The flag and the writing of these records live in other files and still need a look.

The unit tests should pin each of those cases, plus the ornament accepted for a Hafs-spelled basmala. The bundled tests should confirm that Hafs sura 2's second line has no records. For the word-basmala ways, the suras I test should match the text and word keys of their Al-Fatiha basmala word for word. For Hafs and the other ornament ways, those lines should stay recordless.